A team play results page is written straight into its target, line by line. If something goes wrong midway, such as a style sheet that has gone missing or a disk that fills up, the page is left half-written and the old standings are lost. Replacing a read-only file or a device is not refused up front either. The page should follow the same rule as the spreadsheet. It replaces its file only when the new content is whole. It refuses targets that are no plain writable file and leaves them as they were. Every failure should name its cause in the error text shown to the user.

Today the page writer opens its target and writes line by line, so a failure after opening shows up as a write error. Writing onto /dev/full reports "Unable to write line to file: No space left on device", and a missing folder reports "Could not create file: No such file or directory". The spreadsheet already replaces its target whole. The loop in this test carries a comment saying only the page is written onto the device because the spreadsheet replaces its target by renaming. So the two writers follow different rules, and the page is the one that can leave a broken file behind.

The fix I want is to route the page through the same whole-file replacement the spreadsheet and the other replaced files use. The page is built in full first and handed over only if every part succeeded. I could instead patch the line-by-line writer to truncate or restore on failure. That would still touch the target before knowing the result, and it would keep two rules for replacing files. A single replacement path also gives one vocabulary of causes: a device, a read-only file, a named pipe, a socket, a loop of links. Each one is refused before anything is written.

The error texts in this test change to match. A missing folder for the page becomes "Unable to write file: No such file or directory". /dev/full is no longer written into. It is refused as "Is a device, not a regular file", for the page and, now equally, for the spreadsheet, whose message starts "Could not write the spreadsheet file:". A read-only page target gives "Unable to write file: The file is read-only". The old "page onto a full disk" case no longer describes what happens, so it becomes "page onto a device". The comment about only the page reaching the device goes away. The existing skip when /dev/full does not exist stays.

There are edge cases to keep in mind. The read-only file must keep its old content, "vanha", after the attempt, so the test reads it back at the end. It creates the file and sets it to owner-read only. If the suite runs as root, the permission check may not bite, which probably needs a look. Other test files in the same change already pull in an unprivileged helper. The folder target must still be a directory afterwards, and that check stays. The HTML writer's own tests also shift: a missing style sheet should now leave the previous page untouched and create no new file, and a replaced page should keep its permissions and follow a link.

This test should pin down that every failure case names its specific cause in ErrorText. It should show that a later success clears the text to empty, that the spreadsheet and the page agree on device refusal, and that nothing the writer refused was modified.